The backup analysis in the command-line tool reports differences and usage in units that users do not recognise. The locomotive table, the group sections and the route sections are all counted as "pages". Pages are labelled by their station flash page number, and everything else by a 0-based index. So a changed locomotive shows up as some page number, and a changed route cannot be found at all.

Reports should count locomotives and routes one by one, group pages as groups, and number every unit from 1. Counts after "von" must use the correct German plural. When the serial number or a version word differs, the report should show both values, not just that a difference exists.

Today `UnitsOf` gives the serial number, version words, extra data and FS module their own unit kinds. Every other section falls through to `UnitKind::Page`, with `pageCount` units of `RecordsOfPage() * kRecordBytes` bytes each. `UnitLabel` then prints `firstPage + index` for pages and the bare 0-based index for everything else. That suits someone reading flash dumps. It does not suit someone who wants to know which locomotive or which route changed between two backups. A route page holds several routes, so a page-level diff cannot say which route it is.

I want the unit to follow what the user thinks in. For `SectionKind::Route` the unit becomes a single route. There are `pageCount * perPage` of them, each `recordsPerRoute * kRecordBytes` bytes. This only works because the file stores each route's records one after another. The writer's route walk reads `RecordsPerRoute` records per route, route by route, which supports that, but I should confirm it against the reader too.

The section keyed "locomotives" holds one locomotive per page, so its unit is `Loco` with the same count and size as before. Other group sections become `Group`, and anything left over stays `Page`. Keying on the section name is a bit ad hoc. The layout has no separate kind for the locomotive table, though, and adding one would ripple through the readers and writers.

Labels become simply `index + 1`. That is what people say ("Lok 37, Fahrstraße 12"), and one rule for all kinds is simpler than the current split. `UnitKey` needs "locomotive" and "route" so scripts see the new kinds. `UnitNoun` needs "Lok"/"Loks" and "Fahrstraße"/"Fahrstraßen".

For phrases like "3 von 18 Datensätzen" I add a dative plural helper. Only values, version words and records change form: "Werten", "Versionswörtern" and "Datensätzen". The others are the same in the dative, so they can fall back to the plural noun.

For single-Long units, meaning `Value` and `Word`, `CompareImages` should also record both values in a new `values` field of `SectionDiff`, read with `LongAt` at the unit's start. The report can then show the serial number or a version word from each side. The brace initialiser of `SectionDiff` has to grow to match.

Several things must not shift along the way. `AsBackupWouldWrite` and `Summarize` test `s.kind == SectionKind::Group`, not the unit kind. So relabelling the locomotive section as `Loco` leaves the in-use counting and the 0xFF filling of unused pages alone. A group section's unit is still its page, and I'll say so at the loop.

Loading the file moves out of this module. `Summarize` now takes the shared backup image type from the transfer code, so `LoadBackupFile`, `LoadedFile` and the filesystem/fstream includes go. Callers have to switch to the new loader and read `.bytes` instead of `.image`. The tag test also duplicates constants the transfer reader and writer carry, so `GroupPageInUse` should delegate to the shared `cv2::GroupPageInUse` with `kGroupTagByte`. Whether the route sections need their own in-use rule in `Summarize` still needs a look.

Tests should pin several things down. The locomotive, group and route sections report the right unit kind, count and byte size. Labels start at 1. A single changed byte inside the second route of a page is reported as exactly that route. A differing version word carries both Longs in `values`. The dative nouns come out as listed above.